Gapless playback needs the player to open the next song while the engine is still decoding the current one. The player then has to know what output format that next song will produce: channels, samples per frame, sample rate, bits per sample and frame length. Today the only way to learn this is to initialise the engine, and that would wreck the song that is playing. There should be a way to describe a stream's output without touching any engine. It must agree exactly with what InitDecoder accepts and sets up, for every possible header.

Right now InitDecoder first checks UsableHeader and then builds its config. The output format is known only afterwards, through GetOutputFormat on an engine that has been set up. The player will queue a next song while the shared engine decodes the current one, so I need a pure function that takes a header, a frame length and the output flags and returns the OutputFormat. It should return false wherever InitDecoder would refuse. It has to turn down everything InitDecoder turns down: unusable headers, kEightBit output, and Layer I or II with the 11-bit sync or with no allocation layout for that mode and bitrate.

The risk in having two sources is that they drift apart. So I make InitDecoder call the new function as its gate, instead of UsableHeader. Acceptance then comes from one place. The format fields are still worked out twice, once by the describer and once by the real setup. The two paths to watch are the mono choice (a mono mode or any channel-select flag) and the half rate for syncKind 2. The samples per channel also have to come out right for each layer and version: 1152 or 576 for Layer III, 1152 for Layer II, and 384 for Layer I.

The test should cover the whole header space. That means both sync kinds, both version ids, all three layers, bitrate indices 0 to 14, every sample-rate index, every mode, and the flags none, kMixDown and kEightBit. For each header it asserts that describability matches a return of 1 from InitDecoder, and that all five format fields match what GetOutputFormat reports. The count of accepted headers guards against a loop that never really accepts anything.